Several controls each fill their whole client area with a background brush using the same three steps: get the client rectangle, then fill it. These are the form, panel, group box, tab sheet, toolbar and paint box, in their erase-background or paint code. This repetition should go. Each control should state "fill my client area with this brush" in one place, and painting should look exactly as it does now.

Right now TPanel::Paint and TGroupBox::Paint declare a RECT, call GetClientRect on Handle(), and call FillRect with Owner().Brush(Color()). The WM_ERASEBKGND branches in TTabSheet, TToolBar, TForm and TPaintBox do the same thing with the HDC from wParam. The only thing that differs between them is the brush: the owner's brush for the control's colour, the form's own Brush, or ParentBrush for the paint box. I'll add a protected const helper on TControl that takes the DC and the brush, so each caller keeps choosing its own brush. I won't bake a default brush into the helper, because the paint box needs the parent's colour and the form calls its own Brush rather than Owner().Brush.

In the panel and group box, the rest of Paint still uses r for bevels and the caption. So those two keep their local GetClientRect and call the helper first. That costs one extra GetClientRect, which is harmless. In TForm and TPaintBox the case blocks no longer need braces. Behaviour should stay the same: a quick visual check of each control's background (panel, group box, tab sheet, toolbar, form, paint box) should show the same colours as before.